The lookup that finds the limit on a given outcome is private to the histogram drawing code, and it only accepts a whole tolerance request. Other code that holds just a list of limits cannot reuse it. Make this lookup a shared helper, declared next to `within` and `passes`, so that every caller uses the same lookup.

Today the histogram file has its own `limit_on(const batch::ToleranceRequest&, Outcome)`. It runs `find_if` over `q.limits` for the first limit whose `quantity` matches and returns a pointer to it, or null. The only thing it uses from the request is `limits`, so tying it to the request type is needless coupling. It also sits beside `within` and `passes` in spirit, and `passes` already takes `std::span<const Limit>`. I'll move it into the limits module with the same span signature and delete the local copy. `draw_histograms` will then call it as `limit_on(q.limits, o)`.

Behaviour must not change. It still returns the first match and still returns null when the outcome has no limit, and `histogram_span` already handles a null limit. The returned pointer points into the caller's storage, so it is valid only as long as `q.limits` lives. That holds inside the loop. Other places that search limits by hand probably could switch to this helper too, and they still need a look. A test should check three things: the first matching limit comes back, null comes back for an outcome with no limit, and an empty span gives null.